Two spectrum display tests report failures badly. When the tone test fails, it reports the peak bin and the peak height as two separate mismatches. When the switches test fails, it reports two bare booleans per box. Either way the reader has to work out what the box actually showed. Each check should print the observed outcome against the expected one, in the test's own terms, in a single message.

In the one-kilohertz tone test I find the tallest bar with std::max_element. I then assert its 1-based index is 21 and its value is 1.0f in two separate EXPECT_EQs. I want one comparison of a pair, (top - h.begin() + 1, *top), against (qsizetype(21), 1.0f). A failure then prints where the peak landed and how tall it is together. The index expression has the iterator's difference type, which is probably qsizetype for QVector. I spell the expected side as qsizetype(21) so both pairs have the same type and gtest can compare and print them. The exact float comparison stays as it is, since the peak is expected to be exactly 1.0f.

In the switches test, each box is now checked with two boolean expectations, size() > 1 against Bars and isEmpty() against Cleared. I'd rather map the heights into the same enum the rows use and compare that one value against shown. More than one bar means Bars, empty means Cleared, and anything else means Untouched. That last case covers a single leftover height, which is presumably what the preset leaves when the display skips a box. The row index stays in the streamed message, and the loop no longer needs braces.